Today the match command grades a single reference against a style and writes one compare.png for it. Now that it can grade a whole set of shots to one style in a single run, there is no single picture that shows the whole set. I want the run to end with a contact sheet, shots.png, in the output folder. It should look like compare.png: one row per shot, holding that shot's source frame, its graded frame and the style, each labelled. That lets someone check every shot at a glance without opening each output.

WriteComparisonSheet does everything inline right now. It creates an RGB24 cairo image surface sized from LayoutOf(sheet), paints the dark grey background (0.16), calls host::ReleaseFontsAtExit and picks the bold sans-serif face at kLabelSize. Then it draws the labelled reference, style, graded, panel and strip boxes. At the end it flushes, checks cairo_status and writes the PNG, and if the write fails it puts "cannot write <path>" into error and returns false. The shot-set code needs a second kind of sheet with the same look: the same background, label font and error reporting, but a different layout.

I don't want to copy that setup and teardown. I'll pull the shared part into an anonymous-namespace helper NewSheet(width, height). It returns a small Sheet struct that owns the Surface and the Context, already painted, with the font set. A second helper, WriteSheet, does the flush, status check and PNG write. WriteComparisonSheet then keeps only its drawing code and ends with WriteSheet, and its behaviour should stay the same. The Surface and Context wrappers have to be movable for NewSheet to return them by value. I'm assuming that from their use as owning handles, but I still need to confirm it. The order of member destruction in Sheet (context before surface) is also worth a glance, though cairo reference counting probably makes it harmless.

The new public function is WritePictureRows(path, rows, row_height, error), declared next to WriteComparisonSheet in the header. I'm not trying to stretch LayoutOf to cover this case, because the comparison layout is fixed to reference, style, graded, panel and strip. A row-based layout is simpler to compute directly. It starts at kMargin on the left. Each row's top is kMargin + kLabelHeight for the first row, which leaves room for the label above the picture. Each picture is ScaledWidth(picture, row_height) wide and row_height tall, with kMargin between pictures. The sheet's width is the widest row's x, which already includes the trailing margin. After each row, y moves down by row_height + kMargin + kLabelHeight, so the final height is y minus the last unused kLabelHeight. I store a SheetBox for each picture, then create the sheet and call Labelled for each one.

There are a few edge cases. With no rows at all, the sheet would be kMargin wide and kMargin tall. The caller probably never asks for that, but the result is still a valid tiny PNG and not a crash. Rows can have different numbers of pictures, for example when a shot fails and has no graded frame. The width then comes from the widest row and the other rows leave empty space on the right. Pictures with different aspect ratios get different widths at the same height, which is why boxes are computed per picture rather than per column.

For tests, I'd pin down a few things. Two rows of known pictures should give a PNG of the expected size: widths summed with margins, and height equal to rows × (row_height + kMargin + kLabelHeight) + kMargin − kLabelHeight + kLabelHeight, which I'll recompute exactly from the constants. An unwritable path should return false with "cannot write" in error. compare.png should come out with the same dimensions as before the refactor.